Music is decoded today with stb_vorbis, so what the ring receives is that decoder's output and not the reference output. Music should decode to exactly the samples oggdec produces for 44.1 kHz stereo files. Mono files should be heard on both sides, files with more channels mixed down to stereo, and chained files should keep playing.

Right now the stream holds an stb_vorbis decoder, and the native-rate test compares the ring against stb_vorbis's own interleaved 16-bit output. That only proves the stream matches stb_vorbis, and stb_vorbis is not the reference decoder. I'm moving the stream to libvorbisfile, reading the already-open FILE through a read callback that never seeks. I decode with ov_read_float and convert each sample to 16 bits myself, rounding to nearest and clamping. That conversion has to match oggdec's, or the bit-for-bit claim fails.

For up to six channels in Vorbis order, a table of sides says whether each channel goes left, right or both, and any channels beyond six are dropped. OV_HOLE means a gap, so decoding continues past it. Any other result of zero or below ends the stream. In a chained file every link plays at the first link's rate; the header comment should say so. The test should run oggdec -R on a 44.1 kHz stereo file and require identical samples.